UTF-8 handling is split today. The validity check lives under the input code, and the settings log carries its own hand-written encoder for UTF-16 code units. Unicode helpers should live in one shared platform place with consistent naming, so fuzzers, tests, benchmarks and output code all use the same routines.

This fuzzer includes input/Utf8.h only to call QVFirstInvalidUtf8 on the value that stringForKey returns for each key, checking that nothing read back is ill-formed UTF-8. The function fits poorly under input. Fuzzers for platform code such as the user defaults and strings tables rely on it too, and the processing-log writer keeps a private codeUnitString that encodes by hand. I am moving the check into platform/Unicode.h next to a shared encoder, QVEncodeUTF8, and spelling the acronym as UTF8 to match. The codeUnitString helper then goes away in favour of the shared encoder.

In this file that means only the include and the call name change. The check itself stays the same for each of the three keys. Every other caller needs the same switch: the other fuzzers, the reader, the mapping-file code, the processing-log writer, the benchmark and the unit tests. No call to the old name should be left. The existing Utf8 tests still apply, including the embedded NUL and the offsets past the word-at-a-time loop. The separator in the log should still come out as one code point, and a lone surrogate is the case to look at there.